Reading one fixed-length record, or counting how many records a file holds, currently loads the entire file into memory. A huge file, such as a comment file padded out to a gigabyte, makes loading a few records slow and memory-hungry. Reading a record should cost only that record's bytes, and counting records should not read the contents at all, however large the file.

Right now RecordFile::Read calls ReadWholeFile and copies the slice that begins at (n - 1) * length_, clamping at the end of the file. RecordCount also reads the whole file just to take its size. So the cost grows with the file, not with what is actually used. My plan is to add two helpers beside ReadWholeFile. The first does pread of up to `length` bytes starting at an offset. It retries on EINTR and stops early on EOF, so a short tail gives fewer bytes and an offset past the end gives none. The second uses fstat on an opened descriptor and accepts only regular files, which keeps RecordCount's existing "nullopt means 0" path. I open the file before calling fstat so that a file that cannot be read still yields nothing. The offset is a uint64_t, which avoids overflow on large files.

In Read, the clamping goes away because the range read already returns only the bytes that exist. The preallocated RecordBuffer keeps its zero padding. The FileExists check and the n < 1 check stay as they are. For the test, I sparse-resize a comment file to 1 GiB. LoadCmtFile should then still find lines 1 and 20 and finish well within a second.